The text fields of the layout screen (KVS210) mishandle edits near their byte limit. When a field is full, an insertion in the middle cuts the text at its tail and moves the cursor to the end, so the operator loses what followed the cursor. A stored text longer than the field's limit, such as a long meet name saved earlier, is cut as soon as it is shown or touched, and saving writes the cut version back. Fields should keep only what fits of what the operator inserts, at the place it was inserted. Longer stored texts should be shown and saved whole, only refusing further growth.

Today both the line edits and the body box run the whole new text through FieldTextWithin. That function drops line breaks and truncates at max_bytes from the end, and the validator then clamps the cursor. The cause of both faults is that the limit is applied to the result of an edit with no regard to what the edit was. A character typed into the middle of a full field pushes the tail past the limit and the tail gets cut. A text loaded by SetFieldText that exceeds the limit is truncated as well, because setText goes through the validator and setPlainText fires textChanged. The body box also jumps its cursor to End.

I want a function comparing before and after. The common prefix and suffix frame the inserted part, that part loses its line breaks, and it is truncated to the room left once the prefix and suffix bytes are counted, with room never going below zero. The cursor then sits after what was kept. Deletions have an empty inserted part, so they pass unchanged, and an over-long stored text takes nothing more but can still shrink. To get "before", the validator takes a callback. The widget keeps the last shown text per field, updated on each textChanged. While loading_ the box records the text as it comes, and SetFieldText removes the validator around setText so a stored text enters whole. An ambiguous prefix/suffix split, as with repeated characters, only shifts where the inserted part is taken, which seems acceptable.

Tests should pin down several cases. An insertion into a full field must be refused in place, with the cursor at 5. An insertion that fits must be kept, with the cursor at 6. A long stored text must not grow but must be able to lose a character. A paste must lose its line breaks. At the widget level, a long meet name and title must survive opening, a refused keystroke and saving, and the body paste test should paste via insertPlainText over a selection rather than setPlainText.